Starting the program with an automatic update check makes the main window wait for the update server: it shows up only once the server has answered. If the system tells the program to end (SIGTERM, SIGHUP, SIGINT), it dies without saving settings or window placement, even in the middle of a run or a dialog. Starting the program a second time does not bring the open window forward. The window should appear at once with a sensible height and show how the last backup and restore ended. An end request should save and then quit cleanly. A second start should raise what is already open.

Today FormShow runs inside the show event. It loads the configuration, shows the state, and then calls pruefe_update(false) directly when there is no first argument and NichtSpeichern is not set. That check goes to the server, so it holds up the show event, and nothing is painted until the answer comes. Only the desktop session manager is handled at the end, through sitzung_beenden and sitzungsende_erlaubt. A plain termination signal has no path that saves anything. Nothing reacts when a second instance wants the window either.

For the update check, queuing a zero timer straight from FormShow looks tempting. But it would probably still fire before the first paint, because painting comes later than the show event. So I only set a flag, updatepruefungNachAnzeige_, in FormShow. An override of paintEvent clears that flag on the first paint and queues the check from there, so that this painting reaches the screen first. By the time the timer fires the program may have begun to end, so the lambda checks NichtSpeichern again before calling pruefe_update. The one-time flag also keeps later repaints from starting more checks.

For end requests I add sitzungsende, which the signal handling elsewhere calls. It is guarded by endet_ so that a repeated signal does nothing twice. It sets Abbruch on the archive run, so a run in progress stops after its current step and keeps what it has done. It saves the settings. It saves the placement only when placement is active and was loaded, the same condition the close path needs, so the unattended mode still leaves placement untouched. QCoreApplication::exit(0) ends every running event loop, modal dialogs included. A loop that has not started yet, such as the main loop of a start that is still loading, would miss that call, so a queued exit follows it. The windowless path needs the same behaviour on its own runner, with its own guard.

For a second start, nach_vorne raises and activates the active modal widget if there is one, since raising the main window behind a modal dialog would be useless. Otherwise, if the program sits in the tray, it asks the background control to open the window. Otherwise it shows, raises and activates the main window. It does not do this when Argument1 is set, because the unattended start never shows its window. Two smaller things also belong to this file. The status line is filled in FormShow through laufstatus_zeigen, so the last results are visible from the start. And the height is fitted to the content before platzierung_laden, so a saved placement still wins over the fitted height.

Tests should pin down several things. pruefe_update must not run before the first paint, must run exactly once after it, and must not run when NichtSpeichern turned true in between. Calling sitzungsende twice must save once and set Abbruch. When it is called from inside a modal dialog's loop, that loop and the main loop must both end. nach_vorne must pick the modal dialog when one is open, and must leave the window hidden when Argument1 is set.